Two test files each define their own copy of a helper that collects every non-blank cell of a worksheet as it displays. These copies can drift apart, and new tests would copy the helper a third time. Tests should share one definition so they all compare sheets the same way.

In this test file, Cells is a std::map from the cell key to its display text. CellsOf walks sheet.cells().cells() and stores excel::DisplayText of each value. The calculation test has the same thing under the names CellTexts and CellTextsOf. The two bodies are the same but for a local variable's name, so nothing stops one from changing without the other. I'll move the helper into a shared test support header, support/sheet_cells.h, with both names in test_support. Here I'll pull them in with using-declarations, so InputTablePart and the other callers in this file stay as they are. In the calculation test I'll bring in CellsOf, spell out test_support::Cells at its one declaration, and drop its now unused <map> include.

I'm choosing this over keeping one file's copy and pointing the other file at it, because test files shouldn't depend on each other. Key and text semantics stay the same, so the existing equality checks still hold. The only check needed is that these tests still build and pass.